The heuristic evaluator unit tests do not match the project's code formatting style. Hand-aligned case tables, one case table that runs past the line length, and assertions wrapped where they did not need to be all get flagged by the formatter, so any later edit to these files drags unrelated whitespace churn into review. I want these test sources brought in line with the formatter's output so that a format check passes cleanly. Every test case, expected value and assertion must stay exactly as it is: this is layout only.

The tests in this file are table-driven. `LimitRatioTest` walks a `RatioCase` array through `CTokenCapitalsHeuristicEvaluator`, `TokenLengthTest` checks `PeakRatio` on a `CTokenLengthHeuristicEvaluator(20.0f, 10.0f)` against a `LengthCase` array, `PairLineDistanceTest` uses a local struct of output line, input line and expected value, and the count and grid-frequency tests compare `Evaluate` results. The logic is fine. The layout is the problem: the initializer tables were padded by hand into wide columns, and a few `EXPECT_EQ` calls were broken at places the formatter would not choose.

The worst case is the `LengthCase` table. Its second row packs six entries, including `{19, 1.0f - 9.0f / 10.0f}`, onto one line that probably runs over the column limit, and its columns do not line up with the row above. The ratio table has the opposite issue: its padding is wider than the formatter's own alignment, so the formatter wants to narrow it. The `outputFrequency` assertion is split across two lines but fits on one. The `CTokenGridFrequencyHeuristicEvaluator(0.0f)` assertion is broken in the middle of the argument list, where the formatter would rather break right after `EXPECT_EQ(`.

The code suggests two ways to fix this. I could keep the hand-made tables and guard them with formatter-off markers, or I could accept whatever the formatter produces. I'll accept the formatter output. Markers would have to be maintained by hand, and they invite the same drift again. The formatter's layouts are still readable: the length table becomes four rows of three entries, the ratio table keeps three columns per row with tighter alignment, and the line-distance table goes to one case per line. That last layout is a bit longer, but it is easy to scan.

The edge cases that matter here are about keeping values unchanged, not about runtime behaviour. Every value has to come through byte for byte, especially the computed ones: `19.0f / 20.0f`, `6.0f / 7.0f`, `1.0f - 9.0f / 10.0f` and `1.0f - 1.0f / 250.0f`. Several assertions compare `FloatBits`, so changing a literal's spelling, such as `0.1f` to `.1f` or folding an expression, could change the exact bits compared. Case order and count must also stay the same. Each table still holds twelve entries in the length and ratio cases, and seven in the line-distance cases. The `<<` diagnostic streams after the assertions must stay attached as they are.

The same kind of cleanup goes along with this elsewhere. The statement-type test file has long case entries and a key table that the formatter wants split out one per line, and a long `StatementFrom` call that it wraps differently. In the header, `MAX_STATEMENTS` probably moves from `static const` to `static constexpr` in the same tidy-up. That is not a formatting change, so I'll check that its uses still compile the same way. Beyond that, I'll run the formatter over the whole test directory rather than per file, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass with exactly the same number of cases and assertions as before. A run of the formatter in check mode over these files should then report no differences, which is the actual goal of the work.